When a resource file's last line ends with a backslash continuation and runs straight into end of file, adding the screensaver programs list attaches the new list to that line. The new `programs:` resource gets swallowed. It should instead start on its own.

When no programs list is found, `AddCorvaneEntry` copies the text and adds a newline only if the text doesn't already end with one. It then appends the `programs:` header and entry. With text like `timeout: 0:10:00 \` followed by a newline, the trailing newline is already there, so nothing is inserted. The backslash then joins the header onto the timeout value. The fix is to end that continuation with one blank line before appending. The check uses the parsed `lines`: the last entry starts exactly at `text.size()`, meaning an empty line after the final newline, and `Continues` holds for the entry before it. The `count >= 2` guard keeps the index in range. Text that lacks a trailing newline but ends in a backslash probably needs a look too.

The test should pin down the exact output. It is the timeout line, a single blank line, then the `programs:` header and entry. The existing no-continuation cases must still produce what they did before.